When a database step fails, the client's run-time error keeps only a number and the driver's text. The driver's own native error numbers and SQL states are lost. Code that looks up driver errors, such as the MYOB setup's error-number lookup, needs them. Database failures should carry the driver's full error collection, first error first, with each entry's native number and five-character SQL state.

Right now RuntimeError holds a number, a description and the what() bytes, and nothing else. So the accounting layer's failureOf builds an OdbcFailure with a single diagnostic made from the description and a native number of 0. Its own comment admits that the database layer keeps the driver's text but not its native numbers. Any lookup by native number, like the MYOB ImportWarnings one, can never match. I'll give RuntimeError a list of driver diagnostics (description, native error, SQL state) with a getter and setter, plus a sqlState() convenience that returns the first entry's state, or an empty string when there are none. Keeping the list on the existing error type means nothing new has to cross the layer boundaries, and non-database failures simply leave it empty. failureOf then copies the entries across and falls back to the old single entry when the list is empty.

The database connection code still needs a look to fill the list on prepare, execute and connect failures, and lastError() has to keep it too. Tests should pin down the native numbers the driver reports, a five-character state that is not 00000, and the state 08001 when a connection cannot be made.